When an export to a file is stopped by a signal other than a clean Ctrl-C, such as SIGTERM, SIGHUP or SIGQUIT, the temporary file it was writing can be left in the target folder. A second Ctrl-C, which the system handles to end a stuck program, can leave it too. Users then find stray files beside their backups. However an export is stopped, the folder should end up as it was: Ctrl-C should still stop cleanly with the interrupted exit code, and a signal that ends the program should still end it by that signal.

Today `OnInterrupt` records the first signal and then resets its disposition to `SIG_DFL`, so the next one is the system's and kills the program outright. Nothing removes the export's temporary file on that path. I expect the same holds for SIGTERM, SIGHUP and SIGQUIT, which probably end the program with their default action, though I still need to check how those are set up. Only the orderly Ctrl-C path, where the export notices the interruption and exits with `Interrupted`, gets the chance to clean up.

I don't want to catch these signals and turn them into a normal exit. Callers and shells should still see that the program died by the signal. So the plan is for the handler to hand off to a transfer-side helper, `transfer::RemoveTemporariesOn(signal)`, instead of resetting to `SIG_DFL` directly. The helper arms removal of the temporary file for when the signal ends the program and keeps the death-by-signal outcome. Whatever runs at signal time has to stay async-signal-safe. That means the temporary's name must be stored ahead of time and removed with plain calls, not built with Qt strings inside the handler. The file-access code that creates the temporary has to register and unregister it.

The test should pin down the observable result in a real process. It starts the simulator with `--reply-delay 5` so the 1134 reads take several seconds, and exports into an empty folder. It waits until exactly one entry exists there, counting hidden and system files so a dot-named temporary is not missed, and then sends the signal. For Ctrl-C I expect a normal exit with `Interrupted`. For SIGTERM, SIGHUP and SIGQUIT I expect a crash exit whose code equals the signal. In every case the folder must end up empty. The file's opening comment should also mention signals.